Saving the server configuration from the settings dialog has two problems. The saved file keeps whatever permissions it had before, so a config that was readable by other users stays that way; it should always end up readable and writable by the owner only. Saving while the server is running also silently restarts it and drops connected clients. Users should first see a "Restart Server" question. If they cancel, nothing is written, the dialog stays open and their edits are kept. When the server is stopped, saving should go ahead without asking.

Today `writeConfigFile` replaces the config by writing a temporary file and renaming it over the original. That is why the inode changes and no stray temporary file remains. The resulting mode is probably whatever the temporary file got or whatever was copied from the old file, so a world-readable original stays world-readable. I want the final file to be exactly 0600 no matter what it was before. I'll set that mode explicitly on the temporary file before the rename, rather than preserving the old mode, because preserving is precisely what carries the problem forward. The existing rename test becomes `savingReplacesTheFileByRenameOwnerOnlyAndLeavesNoTemporaryFile`. It first adds `ReadOther` to the file, then checks `modeOf(iConfig)` equals 0600 alongside the inode and directory-listing checks.

For the restart warning, `onSaveClicked` needs to know whether the server is up. I'll give the dialog an injectable `iServerRunning` callable so tests can control it without a real daemon. When it returns true, the dialog asks a question titled "Restart Server" with the text "Saving restarts the server; connected clients will reconnect." A "no" must return before anything is written. The dialog result stays Rejected and the line edits keep the user's text, so they can try again. A "yes" writes the file and accepts the dialog.

The test walks through both answers using the message stub's `confirmAnswer()`. Each time it checks that exactly one message appears and that the file contains `server-host=server.example` only when the user confirmed. It also checks the dialog result and that the host field still holds the edit. It then switches the server to stopped and verifies that saving a port change shows no message and writes `server-port=8080`. At the end it resets `confirmAnswer()` to true so later tests aren't affected.